Factories and the camera controller take raw pointers. Callers then have to track separately who owns each stored camera, surface, texture or actor, and tests keep side vectors of unique_ptrs or leak objects. Storing should hand over ownership explicitly, so each object has exactly one owner and its lifetime is plain.

In these text tests, each TurnedCamera is allocated with new and passed to cameras.store on the Factory<Camera> from getCameraController. Nothing in the tests frees them, so whether they leak depends on what the factory does with the raw pointer. I'm moving Factory::store to take a std::unique_ptr and return the raw pointer it now owns. That matches how the other call sites settle it: surfaces, textures and keyframed actors get created inline and used through the returned pointer. The alternative the code already hints at is keeping raw store and parking owners in a side vector, as some fixtures do. That splits ownership and invites double deletes, so I'm dropping it.

For these two tests the change is mechanical: pass std::make_unique<TurnedCamera> with the same arguments. The camera name is not set by the controller here, since these tests call store on the Factory<Camera> reference rather than adopt. The tests should keep pinning the same pixels and glyph positions. The point is that switching cameras by name still finds the stored camera, and nothing is leaked or freed twice.